The camera simulator can't reproduce a camera that accepts a settings write and then quietly fails to keep it. Every write it accepts is applied at the restart. Real devices sometimes lose specific settings, such as a DNS address, and the client has to be tested against that. A scenario should be able to list, per camera, which get-items are accepted but not kept. A mistaken entry must be refused, and the error should name the field. Items that no write could change should also be refused.

Today SimCamera::restart copies every pending item into items_ without exception, so a scenario has no way to say "this write doesn't take." I'll add a per-camera setting, not_taken, which is a list of get-item numbers. It gets stored on CameraConfig as a set, and restart skips those items when it applies pending writes. Only the named item is dropped. Neighbouring items written in the same session still land, and the simulator test checks exactly that with 35 and 36. I'm not making a boolean "drop everything": tests want one setting lost while the rest persist.

The scenario reader already refuses unknown keys, so not_taken has to be added to CameraKeys or every scenario using it would fail to load. The new reader rejects a non-array value. It also rejects any entry that isn't an integer among 30, 35, 36 and 65 through 78, the get-items a write changes at the restart. Naming anything else would be a scenario mistake that silently does nothing, which is the same thing the strict key check exists to prevent. A string like "35" is refused rather than coerced, because non-integers map to -1 and fail the check.

In the scenario tests I want three refusals. The first is a bare number instead of a list. The second is a list that includes 24, which is not a restart item. The third is a string entry on the third camera, so the reported path carries the right index, cameras[2].not_taken. The documented example that must still load gains "not_taken": [30, 35, 65, 78], which touches both ends of the range. The comment that lists our extensions beyond TESTING.md §1 should mention not_taken alongside lockout_ms.